The sales-editor UI tests are hard to maintain. They check many incidental details, such as label texts, panel visibility flags, window titles, the selected grid row and intermediate counters, so a harmless layout or wording change breaks them. They also repeat the same code: the "type in the search field, read the suggestions, press Enter" routine and the "collect a list widget's texts" loop are each written out more than once, and the many-lines check is split into data rows. The tests should check what a cashier actually gets and read shorter, while keeping their coverage of the real behaviour.

Each test in this file opens the sale editor (TaddSItemDlg) from the sales page and acts in it. Along the way the tests assert a lot of state that is not what they are about. Examples are the sheet's dateLab text, s.editing together with the panel parent and formPanel visibility, curTagLab right after opening, qTlab1 and the quantity panel being disabled after a product is toggled off, SalesGrid's current row after OK, totAvailLab on the products page, and the editor's window title when a line is double-clicked. Any of these can change for reasons unrelated to the behaviour under test. When that happens the test fails in a misleading place. I want each test to keep the assertions that state its point: the lines that end up on the sheet, the total, the stored JSON, the consignment output, the entries in ProdListBox, and the page button being disabled while the editor is open.

The duplication is the other problem. The scanner test defines a local lambda that selects the search text, types the text, reads searchList (keeping the key before the double space), then presses Return. The keyboard part of the main sale test does almost the same thing by hand, with setFocus and clear. Both tests also build the ProdListBox texts with the same loop. I will move the scan routine into a free function next to fieldsOf that takes the editor, and add a small texts() helper for a QListWidget. Unlike the old lambda, the helper gives the search field focus before selectAll. Without focus, the typed keys might not replace the selection. Also, for the keyboard case, selectAll plus typing replaces the previous text just as clear() did, so the behaviour that is checked stays the same. In the keyboard test the returned suggestion string is ignored, and that is fine.

manyLines currently uses a _data table with two rows. Each row builds its own 250-line database and a new harness, only to click two different entries. I will drop the data function and loop over the two (index, text) pairs in a single run. The item is then clicked after the list has already been scrolled and clicked once. That is an edge case worth keeping, because it checks that a second selection still updates the labels. The expected label text stays the same as before. It is the 13-character key, with its first nine characters as the tag, then '*', then its last three characters as the product number. I will drop the currentRow check, because the label check already proves the click landed on the right entry.

In the first test I can drop the local TsaleForm reference and reach w.saleForm directly, since besides the dateLab comparison it was used only for addProdBtn and saleLines. The FCalDlg include should move into alphabetical order. QListWidget is still used by the new texts() helper. The explicit include can go only if it comes in through another header, which is probably the case, but the build will confirm it.

The same cleanup applies to the neighbouring test files. The about-form and keyboard-dialog tests, the first-start test and the layout walker also assert version strings, timer state and flags that are not their subject, and some of them are data-driven where a loop would do. Those files get the same kind of trimming so the suite stays consistent.

What must still be pinned down: the final ProdListBox entries and quantities after the keyboard and scanner input, the scanner's suggestion lists for the dashed, undashed, name and word queries, the sheet total, the stored lines and sold dates, and that both far entries in the long list can be selected.